Tag texts reach the rename with stray blanks or control bytes at their ends, and whether they get cleaned up depends on the format: APE values are trimmed, most other readers pass their bytes through as stored. File names then carry leading or trailing spaces, tabs or zero bytes. A blank-only artist also probably looks filled and blocks the album-artist fallback. Every format should give trimmed texts.

Today LegacyText, UnicodeText and ReadyText move the given std::string into a TTagText unchanged. Trimming happens only where a reader does it itself, as TAPEv2::ReadItems does with Trim. Every reader goes through these three constructors, so trimming there covers every format at once and keeps new readers from forgetting it. I take std::string_view so callers can pass stored fields or pieces of a buffer without an extra copy, and I include tags/text.h for tags::Trim. Trimming bytes of 0x20 or less at both ends is safe for legacy text too: no such byte is part of a multi-byte character in UTF-8 or in the code pages tags are read with. I will write that down next to the constructors.

The fullField flag is a separate argument, so trimming does not change it. The ID3v1 description JSON is meant to show the fields as the tag holds them, so it builds its TTagText directly instead of going through the trimming path. The readers' artist fallback to album artist can then check the trimmed text, which probably lets a blank-only artist fall back. Tests should check that leading and trailing spaces, tabs and zero bytes are removed, that blanks inside a text stay, that a blank-only text becomes empty, and that ID3v1 JSON stays untrimmed.